Every text span in an imported drawing keeps its own copy of its font family name, even though a drawing usually uses only a handful of fonts. Large drawings with many spans waste memory on these repeated strings. Spans that name the same font should share one copy of the name.

Today `openSpan` reads `style:font-name` into `span.fontFamily` through `stringOf`, with the span's default family as the fallback. Each call builds a fresh QString, so every span holds its own buffer even when the text is identical. Since QString is implicitly shared, handing out a copy of an already stored string is enough to make spans share storage. I keep a `QSet<QString> m_fontFamilies` on the `DrawingCollector` (header needs `<QSet>`), look up the family with `constFind`, insert it if missing, and assign the stored element. I prefer a set over a QHash keyed by name because the key is the only value I need. I don't intern other span strings here, since font names are the ones that repeat on almost every span.

Edge cases: a missing property gives the default family, and that gets interned like any other name. Empty names are treated the same way. The set lives as long as the collector, which is probably fine for a single import, but I still need to check whether the collector gets reused across documents and should clear the set. A test should confirm that spans naming the same font end up with equal `fontFamily`, and ideally sharing the same data pointer, and that the fallback family is still applied.